Several call sites that construct a RegistryWalk or InvoiceNumbering inline and chain a call on it now run past the line-length limit. Their continuation lines are also misaligned, and one include is out of order. Bring these files back to the project's formatting style so the clang-format check passes and diffs stay clean, with no change in behaviour.

In this benchmark file, `countIssued` is a one-liner that now runs past the column limit. `walkAllCards` calls `.walk` straight on a temporary `RegistryWalk(session, session.registry())`, and its lambda arguments are indented to match a shorter expression. It looks as if the constructor arguments were widened by hand without reformatting. The `app/Session.h` include also sits after the registry headers instead of in alphabetical order.

I would rather run clang-format than hand-adjust indentation. The tool breaks before `.walk`, expands `countIssued` into a braced body and sorts the includes, and it does the same across the other touched files: the numbering code, the statistics gathering and the tests. Doing it by hand risks a second round of churn later. The lambda bodies, walk kinds and card modes must stay token-identical, so existing tests should pass unchanged. A format check in CI is what actually guards this.